Filling a demo database for a full year slows down steadily as it grows. The demo data also lacks the STN source, in the form used from 2022 on (such as "1.500"), on the budget, extra-budgetary and bank detail rows. The source table itself uses a longer code. So checks that compare sources cannot be exercised against the demo.

Today `insert` runs a cached prepared statement from `m_prepared` for every row. Judging by how the filling runs, probably everything stays in one open transaction. That transaction grows to the whole year, and each later insert gets more expensive. I want to commit every `kRowsPerBatch` (20000) rows and then open a new transaction at once. A prepared statement belongs to the transaction it was prepared in, so the batch commit has to clear `m_prepared` as well. A failed commit or begin should be recorded through `m_error` like the other failures. The catch is `select`. It is forward-only and walks lazily, and the steps insert while they iterate over its rows, so a commit in the middle would end the cursor. I'll drop forward-only, fetch every row up front, and seek back before the first row. On a failed exec it should return at once.

For the STN source I'll add one static helper that turns "15000000" into "1.500". The FONTE_STN table should use it instead of building its own longer code. RECDIS, RECORC, DESDIS, DESORC, EXTRA and DESCON_DETALHE should fill the column with it too. The first EXTRA row is left without a source as a planted finding. A test should check that the source matches across the tables, that this one row is null, and that more rows than one batch all arrive.